When a settings file, the mail-server ini file or a user file turns up as zero bytes, which is what a truncated write or a full disk leaves behind, the program quietly treats it as fine. Everything it held is gone without a word. We want one warning per process saying the file is empty and its settings or users are lost. We do not want that warning for the mail client's ini file, which another program also keeps and which may legitimately be empty.

Right now WriteBack reads the file with ReadConfigText and treats Missing and Sound the same way. A zero-byte file reads as Sound with empty bytes, so nothing distinguishes it from a healthy file, and defaults silently replace what was lost. For a file we own, empty almost always means damage, because the only way we produce one ourselves is by deleting the last entry. So in the Sound case I warn once through FirstConfigReport, keyed on the file name plus "empty". After a successful write I either record that key, when what I wrote is empty, so that our own emptying is not reported later, or forget it through ForgetReport, so that a later truncation is news again.

The policy belongs to the caller. WriteBack gains an EmptyConfigFile parameter defaulting to Lost. CIniBase takes the value in its constructor and passes it through Flush. CMailClientInit passes Possible, since i.Scribe shares that file. I also compare the new text against before.usable rather than before.bytes, matching what the damage handling builds on. Tests should pin down that an empty file reads as Sound with empty usable text, and should also cover the warn-once and stay-silent paths.